The variants window lists the current plan and the saved variants with their figures (collisions, teacher clashes, rule violations, choices without course, outside limits, largest difference, squared deviation, unplaced). Nothing tells the user how far any figure could still drop, so they cannot judge whether another blocking run is worth it. The list should end with a line "Untergrenze" that gives, for each figure, the least value it can reach, and never more than a plan already listed. That line must not be usable as a variant: not adopted, not deleted, not compared.

Today `listVariants` loads the model only to evaluate it, passing the result straight into `blocking::evaluate`. It builds `variants` with the current plan probably in slot 0 and the saved ones after it, then writes one tab-separated line per entry and records `v.name` in `names_`. `selectedVariant` refuses anything but one selected row other than row 0. `cmdVergleichen_Click` only checks that exactly two rows are selected.

The blocking library has a `currentBounds(model)` that returns a shared pointer to the `FigureBounds` for the model. So I first keep the loaded `Model` in a local and use it for both the evaluation and the bounds. The bounds describe the current model only, while saved variants may come from other states of the data, and a bound could even sit above a plan that was actually found. A lower bound that some listed plan beats would look wrong. So I start from the bounds and take the minimum with every listed plan's figures, the current one included. That matches the rule that the line is never above a plan listed. I copy `current` into `least` first so that any other `Evaluation` members have sensible values. Then I overwrite the eight figures from `collisions`, `teacherClashes`, `ruleViolations`, `withoutCourse`, `outsideLimits`, `difference`, `deviation` and `unplaced`.

To take the minimum I loop over a list of pointers to members for the whole-number figures. `squaredDeviation` gets its own `std::min`, since it is printed through `number()` and is probably a floating value, so it cannot share the pointer-to-member list's type. The bound becomes a `VariantInfo` named "Untergrenze" and goes at the end of `variants`. The existing formatting loop then covers it, including the optional teacher and rule columns. This beats writing a separate formatting path that could drift from the column layout.

For the bound line, the changed-students and moved-courses columns make no sense, so they print empty. Its `created` is invalid and its comment empty, so those columns stay blank on their own. I tell the line apart by address (`&v != &variants.back()`), which works because `variants` no longer changes. I push an empty name into `names_` for it. `selectedVariant` and `cmdVergleichen_Click` then reject any row whose `nameOf` is empty, with their usual messages, so the bound can't be adopted, deleted or compared. One thing needs a look: the current plan's line must carry a non-empty name. Otherwise the new check in `cmdVergleichen_Click` would also stop comparisons against the current plan, which worked before.

Edge cases: with no saved variants, the bound is the minimum of the bounds and the current plan. If teachers or rules are hidden, their values still sit in `least` but don't print, the same as for the other lines. Selecting the bound together with another row for comparison must give the "zwei Zeilen" message, not an empty name passed downstream.

A test should check that the last line is named "Untergrenze". Each of its figures must be no greater than the matching figure of every other line, and no greater than what `currentBounds` gives. Its changed and moved columns must be empty. Choosing it alone for a variant action must give the "Bitte wählen Sie eine Variante aus." message. Pairing it with another line for comparison must be refused. Comparing the current plan with a saved variant must still work.